Taking the folder part of a path is done several different ways: per platform for the executable's folder, privately in the POSIX file code, and inline when the installer finds its scripts folder. I want one shared, tested behaviour, so that '/' and the system separator are treated the same everywhere.

Today the POSIX file code has a private FolderOf in an anonymous namespace, built on SplitPath. ExecutableFolder is written twice. The POSIX version cuts after rfind('/'). The Windows version cuts after find_last_of("\\/"). FoldersOfProgram does a third version inline with find_last_of on "/" plus os::PathSeparator(). These agree on most inputs, but each copy is a place for the rules to drift. The helper in the POSIX file is not reachable from elsewhere, only from within that file.

I'll move FolderOf into the shared path code and declare it in the os header. It walks back from the end until it reaches a separator, using the existing IsSeparator. I'll also write ExecutableFolder once there, as FolderOf(ExecutablePath()), and drop both platform copies and the POSIX private helper. Any remaining uses of FolderOf in this file will then bind to the shared one. FoldersOfProgram should call it directly.

The edge cases matter. A bare name and an empty path give "". A trailing separator is kept, so "downloads/" stays as it is. A backslash counts only where it is the system separator, while '/' counts everywhere, so a mixed path like "z:\tmp/x" splits at the '/'. A test should pin down exactly those cases, with the expected result for the backslash-only path depending on the platform.